The simulated controller builds its reply frames by hand, and the tests build the same frames again with their own helper. Two copies of one wire format can drift apart without anyone noticing. This matters most for the checksum, which the controller computes differently from the console once the length passes 255. There should be one shared definition of how a controller reply frame is built. The simulator and the tests should both use it, and the simulator's fault injection that corrupts checksums should keep working exactly as it does now.

Today `Device::Send` builds the frame inline. It writes the five header bytes, a two-byte length of `data.size() + 5`, the code and the data. The checksum starts as the length taken as one word, plus the code and every data byte. When `corruptEvery` fires, it bumps `sum` before appending the high and low checksum bytes. The tests carry a separate `ReplyFrame` helper under a support header, which probably duplicates this logic. I'll move the construction next to `BuildFrame` as a public builder, so the console's own format and the controller's format are documented side by side. That matters because they differ past length 255. The tests then drop their helper and its includes and call the shared builder.

Corruption then has to happen after the frame is built. I'll read the last two bytes back as a word, add one modulo 0x10000, and write them back. The old code's `++sum` followed by masking each byte gives the same result, including the wrap from 0xFFFF to 0x0000, so the fault stays byte-identical. A test should pin down three things. A simulated reply must equal the builder's output. A corrupted reply must differ only in the checksum, by +1 with wraparound. A payload long enough for a length above 255 must keep the controller's checksum.